The display test panel builds its whole grid in one long constructor. Each of its buttons also re-wires the serial link, the prompter and the device address box on its own. The panel should share the context's common way of starting operations. Its layout should be readable by section, and what it shows and does should stay the same.

Today the DisplayTestPanel constructor creates every selector, the codes line edit and every grid row inline. That makes one long block. The panel also keeps a private run() helper and deviceAddress(), so that each apply button can pass the address box's text, a Link and a Prompter into functions like SetScreenOffset. panel_context.h is gaining Operands, and PanelContext is gaining deviceAddress() and startOperation, which bind the link, port choice, target and address on the window's thread. So this panel's private copy of that plumbing becomes redundant, and in the header I drop run, deviceAddress and the kv Link/Prompter forward declarations.

I split the constructor into createInputs and row builders: crosshair, offset, character, and video mode with unit. Each builder takes the grid and a line counter and leaves the counter on the next free line. A static label helper makes labels parented to the grid's widget. I could have kept one lambda-heavy constructor, but named sections make the row order easier to follow. The .cpp actions must now call context.startOperation. A test should check that the object names and the row and column positions are unchanged, and that each apply button sends the chosen index to the right target.